The command line cannot cap how much memory an office uses, so a runaway worksheet can take over the machine. Please add a --max-office-memory size option. It should accept the same size syntax the service options already take: bytes, or a whole number of K, M or G. Without the option, the cap should default to a share of the machine's memory. Both places should parse sizes identically.

Today byteCount in the service options does its own size parsing. It trims the text and strips a trailing K, M or G (any case, since it uppercases) as a power of 1024. It then reads a base-10 integer and rejects a value below 1, above most / unit, or whose product falls below least. The command line now needs the same syntax for --max-office-memory. Keeping two copies of the parser would let them drift, so I am moving the parsing into a shared ParseByteSize. It returns nothing for text that is not a number, for a negative number, or for a product that would pass the 64-bit range. byteCount then only checks the result against least and most, and keeps its existing error text.

One subtlety: the old code rejected a bare 0 whatever least was, while the new code leaves that to least. The callers of byteCount probably all pass a least of 1 or more, but that still needs a look. Comparing the product against most is equivalent to the old most / unit check, since most fits in 64 bits. Tests should pin down these cases: "100M", lowercase "2g", surrounding whitespace, "-1", empty text, "1.5G" and a G count that overflows. They should also check that byteCount's bounds and message are unchanged.